When a graphic control's Paint throws while its parent window paints, the window's paint never ends. Its update region stays set, so it keeps asking to be repainted. The control's canvas also keeps a device context that is no longer valid, and the saved DC state is never restored. A throwing control should leave the window painted and validated, with its canvas released, and the exception should still be reported once.

Today, in PaintControls, each visible graphic control that meets the clip region gets its own setup. The code calls SaveDC, moves the viewport origin to the control, clips to its size, hands the dc to g->Canvas() and sends WM_PAINT. Only after that does it clear the canvas handle and call RestoreDC. In WndProc's WM_PAINT branch without a WParam, BeginPaint comes first, then PaintControls, then EndPaint. All of this cleanup is straight-line code, so an exception from a control's Paint skips it. The exception probably travels up to Application->OnException. It leaves behind a canvas that still points at the dc, a saved DC level that is never popped, and an EndPaint that never happens. The window then stays invalid and keeps getting WM_PAINT.

I'll use small local RAII structs. A try/catch that rethrows would also work, but the destructor form covers every exit without repeating the cleanup. In the loop, the guard takes the result of SaveDC along with the canvas reference, so the saved level is recorded before anything can throw. Its destructor clears the canvas first and then calls RestoreDC. In WndProc, a guard created right after BeginPaint calls EndPaint. The path with a WParam has no BeginPaint of its own, so it needs nothing extra. The test should paint a form holding a control whose Paint throws. It should check that OnException sees "paint failed" exactly once, that GetUpdateRect reports nothing left to paint, and that the control's Canvas().Handle() is null afterwards.